There is no simple way to save what is on screen to an image file. Users want a one-call screenshot of the display, or of the current draw target, written to a path in any format that pixmap saving supports. Failures should report a readable error, such as no display being open.

Right now the 2D drawing header gives me ReadScreenPixmap, which returns a PIX_RGBA32 pixmap of a screen rectangle, or the null object when no display is open. Saving is a separate step through SavePixmap in pixmap_encoder.h, so each caller has to get the size, read, and encode by hand. I'm adding one function that reads the full area and passes it to SavePixmap, with the same URL-extension format choice and the same `quality` default of -1. Then the format rules stay in one place and I don't write a second encoder path.

There are two cases. With a draw target set (GetDrawTarget), I size the read from the target's width and height and keep alpha, because that image's alpha is real. With no target, I use DisplayWidth and DisplayHeight and convert to PIX_RGB24, because the display's alpha is just leftover from blending. A zero size or a null read means no display is open, so I set LastErrorText with the quoted URL and return 0. The header comment has to say the capture is whatever was drawn since the last FlipFrame, so callers take it before flipping. Tests should check the no-display error, that a display capture comes out opaque, and that a draw-target capture keeps its alpha.